Exporting a log whose name already ends in "txt", such as run1.txt, writes the export over the log itself. A name of three characters or fewer loses part of its folder name. Either way the export should go to a separate file beside the log, and the caller should learn that the name was changed.

Today text_file_name takes the path and swaps its last three characters for "txt". An empty path gives an empty name, so an export with no log open has no file name. The plain swap has two faults. For "run1.txt" the result is the log's own path, and since the export replaces an existing file whole, the log would be destroyed. When the file name itself is three characters or shorter, the swap reaches past the separator and rewrites part of the folder name. In both cases I fall back to the full log path with ".txt" appended. It does not collide and it stays in the same folder. I keep the usual swap everywhere else so existing "run1.log" to "run1.txt" exports still land where they always did.

Callers may want to tell the user about the fallback, so I return that through an optional bool* adjusted pointer, defaulting to nullptr so current calls stay untouched. The CLI export usage text should describe the fallback. Tests should pin down four cases: "run1.log" gives "run1.txt" with adjusted false, "run1.txt" gives "run1.txt.txt" with adjusted true, a short name like "a.l" in a folder keeps its folder intact and gets ".txt" added, and an empty path stays empty.